The `zondari-cli volume` command prints the path, file system name and volume label exactly as found. A label or path carrying control characters or escape sequences can therefore garble or take over the user's terminal when the command is run. Every name that comes from the disk should reach the terminal in a form that cannot act on it, as the other commands are being made to do. The command's argument checking should also match theirs, so that every command reports a wrong command line in the same way.

Today `runVolume` takes a raw vector of strings. It checks the argument count itself and prints its own usage message with exit code 2. It then writes the path into its error messages as is, and builds the output from `v.fileSystem` and `v.label` with no filtering. The label and file system name come from the disk, and the path comes from the user's shell, so any of them can hold terminal control bytes. The serial numbers are produced by `volumeserial::signedText` and `windowsText` and are not taken from disk text, so they need no treatment.

I'll pass every disk- or user-supplied string through `text::terminalText` from `core/common/escape.h` before printing it. I compute `shownPath` once, because both error messages use it. The `stat` call still gets the real `path`, since escaping applies only to display. Usage checking moves to the shared `Args` type in `cli/commands.h`, which the scan, tag and pocket commands also adopt. So `runVolume(const Args&)` reads `args.operands()[0]` and trusts the dispatcher to have required exactly one operand and to have rejected options. I still need to confirm that the volume command is declared that way in the command table. Otherwise indexing `operands()[0]` would be unchecked.

Tests should pin down three things. A label containing an escape byte prints in its escaped form. A missing path containing control characters appears escaped in the "file non trovato" message, with exit code 1. A wrong number of operands still gives exit code 2 through the shared handling.